Front ends reach into the engine's internals directly. The status window, the system menu and the terminal all write the port in use, switch the time-service check and run the link watchdog on their own. The terminal repeats the settings-writing and tracing logic. Each user action should go through one engine entry point, so that every front end behaves the same and the port in use is written in one place.

Today the status window sets supervisor.currentPortNumber from settings.COMPort when it opens. SelectCurrentPort zeroes it when the configured port is not listed, and RefreshPortList checks it for zero to call ResetGnssDisplay. The linkWatchdog lambda calls link.LinkWatchdog with gnss.lastGoodDataTick itself. The terminal's ToggleTimeServiceCheck writes W32Time, stores the settings, traces and posts PostShowTimeConfiguration by hand, while the system menu is handed settingsStore, newConfiguration and internetTimeState to do much the same. The cause is the same in each case: there is no engine-level operation for these actions, so each caller rebuilds it.

I am adding small Engine methods for each action. PortInUse reads the port, and only the named methods and the supervisor that carries out a change write it. SetTimeServiceCheck wraps SwitchTimeServiceCheck, posts the redraw and returns whether the write succeeded, because the terminal still needs that result. A test should pin down three things: a refresh with port 0 resets the GNSS display, an unlisted port leaves COMPort untouched, and a failed write returns false but still posts the redraw.